The main window starts with an empty documents area. The icons and overlays panes show only placeholder text, and the collection commands (new, save) do nothing. I want the program to open one empty collection on start. New Collection should add and select another collection, named "Collection 1", "Collection 2" and so on, counting up during the run. Save should write a collection, asking for a file name the first time. Paste should know whether the clipboard holds our icons. Without this the documents workflow is unusable.

Right now the frame can reach the documents notebook through DocumentsNotebook(), but nothing ever adds a page to it. Commands such as New Collection probably still go to OnCommandNotAvailable. The browsing views are plain panels holding static text, and Save stays disabled for lack of a page. To fix this I declare GetActiveCollectionView(), which returns the collection view of the selected page or null. I also declare NewCollection(), which names pages from an m_collectionCounter that increments per run, and SaveCollection(int page), where -1 means the selected page. SaveCollection returns true only when the file was written, so a close-time prompt can tell a cancelled dialog from a real save. The constructor calls NewCollection() once. OnNewCollection handles the menu command. The other source file swaps the placeholder panels for thumbnail controls.

Paste needs to know whether the clipboard holds the program's format. Checking it synchronously inside every update-UI handler may be costly, so I want an asynchronous query that OnClipboardChecked answers. It caches the result in m_clipboardHasIcons, and m_clipboardAsked keeps a second query from starting while one is in flight. m_timerTicks probably spaces out how often the timer asks again. The test should pin down several things. The first start gives one page titled "Collection 1", with Save enabled and the item commands disabled. Deleting that page disables Save. Running the command afterwards gives "Collection 2", so the counter does not reset. A modified collection should be offered for saving before the window closes.